Only the gtest-based end-to-end suite currently clears away a Velkator copy that a timed-out run left running. The other harness, the program whose main takes an output folder, does not. A leftover copy there turns every later start into a second copy and ruins the run. Both entry points should start from a clean state.

Right now the cleanup lives only inside the EndLeftoverCopies environment's SetUp. It looks for a window of class e2e::kMainWindowClass and gets its process id. It opens the process with terminate and synchronize rights, kills it, and waits up to 5000 ms. It repeats this up to five times and stops early when no window, no process id, or no handle comes back. The other harness's main never does any of this. I want one shared copy of the logic, not a second pasted one. So I am moving it next to WaitForNoProcess in the helper file as EndLeftoverVelkator, declared in the header with a short comment on why it exists. The environment's SetUp then just calls it. The wait switches from the literal 5000 to kTimeoutMs, so it follows the shared timeout.

In main, I call it after the output folder is created and before CleanSettings and Stage are built, so nothing of ours is running yet. The five-attempt cap still bounds the loop if several copies exist. It also stops the loop from spinning when a window keeps reappearing. A check worth pinning: start a stray Velkator, run either harness, and confirm the first launch is the only copy.